In the Caribbean stud client, once a hand is settled and the player asks for a new game, the Exit button goes dead while cards and chips are gathered. Exit should stay usable then. Closing the window in that phase should ask "Return to main menu?" and, when confirmed, end the session at the next ante.

Right now WaitNewGame disables the New Game button and then calls DisableBetButtons before it redraws the buttons. Exit is probably one of the buttons that call turns off, which would explain why it is disabled through the gather phase that follows. The plan is to drop the DisableBetButtons call from WaitNewGame. New Game is still switched off explicitly, and Surrender is still forced to redraw. I need to check that the other buttons DisableBetButtons touches are already in the right state at that point, so they can't be pressed during the gather. Re-enabling Exit by itself after the call would also work, but it piles on more state to track. The disable call doesn't seem to belong there in the first place.

The test plays a hand with a 5.0 ante, deals, surrenders at the choice, waits for kWaitNewGame, and clicks New Game. Once the state reaches kGatherCards, it asserts that kButtonExit is enabled and then closes the window. Afterwards it checks three things: exactly one message box appeared, its text reads "Return to main menu?", and the client sends command=CLIENTEXIT on the next round, meaning the exit takes effect at the next ante and not in the middle of the gather.